The image controls (button, static, progress bar) name a Paint parameter `override`. That is a contextual keyword in C++, so the name confuses readers and some tools. The parameter should get a plain name in every declaration, definition and comment, with no change in behavior.

Right now CImageButton::Paint, CImageProgressbar::Paint and CImageStatic::Paint each take a `const RECT& override`. They draw into it when its right differs from its left, and otherwise fall back to the control's own rect. `override` is legal as an identifier because it is only a contextual keyword. Still, it sits next to virtual slot declarations where the reader expects the keyword, and syntax highlighters and linters may flag it. I'm renaming it to `overrideRect`. The name keeps its meaning and needs no change at call sites, since callers pass it by position. I'm not dropping or restructuring the parameter, because the empty-rect fallback logic has to stay exactly as it is.

The rename has to cover each header declaration, each definition body and the doc comments that mention the name, so nothing is left inconsistent. While I'm in the button header, I'm also adding a note that windows.h turns `DrawText` into a macro that expands to `DrawTextW`. That rename affects this virtual and every caller of it. Behavior is unchanged, so a test only has to confirm the build still compiles and that painting with an empty override rect still draws in the control's own rect.